When a reading's clock goes back, the run index now only counts it and silently draws it at the previous instant. The instant it was actually recorded is lost. A user who saves a span or reads the load report cannot tell which readings were affected or when they really claimed to be. The index should keep each such reading together with its recorded instant. Saving and reporting should then be able to show the true time, and the plot should be able to mark these readings.

Today Append sees ms below lastMs_, increments clockSetBack_ and overwrites ms with lastMs_. After that the original instant exists nowhere, and ClockSetBack() is only a count. I want a sorted record of which readings were clamped and what they were recorded with. The appended position is size_, so entries go in ascending order of position for free. That lets a lookup by reading use lower_bound, and a caller can scan forward from a given position. ClockSetBack() can keep its meaning by returning the vector's size, so existing callers don't change. A RecordedTime(i) accessor returns the stored instant when i is listed and Time(i) otherwise.

I considered storing the recorded time per reading in the lanes. That costs memory on every reading for what is usually rare. A side vector is cheap, but it must be counted in MemoryBytes. The drawn time stays clamped, so LowerBound and the segment logic still see monotonic time. Callers will need a look: the window's load report can list the first few set-backs, the plot can tick them on the axis, and CSV export should probably write RecordedTime. A test should append readings with a clock that goes back, some more than once in a row. It should check that Time stays non-decreasing, that RecordedTime returns the given ms for the clamped readings and Time(i) for the others, and that ClockSetBack matches the number of clamped readings.